When two InspIRCd test servers are set up to link, the server that dials out ends up with a link block and server name that both carry its own name, so it never connects to its peer and the two servers don't link. The dialing server's link should name the other server while its own server name is still changed, so linked-server tests can run against InspIRCd.

In `LinkedServer::adapt`, the InspIRCd path first appends the spanningtree block, with its `<link name=...>` and, for the dialer, `<autoconnect server=...>`, and only then runs `put` to rename `name="serverName(false)"` to `name="serverName(m_dials)"`. `put` wraps `QString::replace`, which replaces every occurrence. For the dialing side, `serverName(!m_dials)` is `serverName(false)`, so the freshly appended `<link name="...">` matches the rename pattern and is turned into the dialer's own name. The `<autoconnect server=...>` is not touched because its attribute is `server=`, not `name=`, so the dialer autoconnects to a link that isn't defined. The non-dialing side renames to the same name, so it is unaffected.

The simplest fix is ordering. I'll do both replacements before appending the block and keep their result to return, so only the shipped config's own `name=` and the `localmax`/`globalmax` values are rewritten. Escaping or narrowing the pattern would be more fragile. The `&&` short-circuit and the return value stay as they are. The NgIrcd branch only gets a clearer comment: the second server's config supplies its name and the link, and its port gets rewritten afterwards. A test should start a dialing and a listening InspIRCd pair and check that `waitLinked` succeeds, ideally also that the dialer's link name is its peer's name.